Today the capture layer ends the process itself when it fails to start. It calls into the events header to emit the error line and choose an exit code. That means a refused start cannot be examined in a test without the process dying, and the reporting header has to be one that lower layers include. The goal is for lower layers to report only what went wrong and what kind of failure it was. The main layer alone should turn that into the "error" event and the exit code. The visible messages and the codes 2, 3 and 5 must stay the same.

Right now Capture::start calls fail with a literal code, or failAccessDenied, whenever the HAL unit, the device, the rate or the format is refused. The events header says outright that it is the one main/ header the layers below may include. Frame writes report through failStreamWrite(int error), registered with framing::onWriteFailure. Because of this, exit codes are scattered as bare numbers across capture and setup code. A refused start also can't be checked in-process, since the test would only ever see the process exit. I'm going to give lower layers a Failure value, made of a FailureClass and a message, declared in capture/failure.h. start will return either Started or a Failure. Then events.h offers fail(const Failure&) along with exitCode(FailureClass), which maps arguments and captureUnit to 2, device and output to 3, and accessDenied to 5.

The setup code needs startOrFail, which fails on a Failure and otherwise calls reportStarted. The write path is now FrameQueue::onFailedWrite(endOnFailedWrite), taking a WriteResult. If the reader is gone, that ends quietly with code 0. Any other error becomes an output failure with the strerror text. The header has to update its comment to say that only main/ reports. A test should check that an unauthorized instance, a failed current-device set and a failed format set each come back with the expected class and exact message while the test process keeps running. The existing start test should switch over to startOrFail.